Scripts cannot create movie clips or text fields above script depth 1048575. Component frameworks park clips just above that range and rely on them staying there, so their content currently fails to appear. Creation should work at those higher depths, while removal keeps its current limit.

Right now placementDepth and createTextField reject any script depth above kMaxScriptDepth (1048575, plus kScriptDepthOffset). So createEmptyMovieClip at 1048576 gives undefined. That one constant covers two things: where scripts may make clips and where they may remove them. Component frameworks need the first to reach higher than the second. I'll keep kMaxScriptDepth for removal and add a separate creation ceiling of 2130690045. Raising kMaxScriptDepth instead would also let removeMovieClip delete clips the frameworks expect to stay.

Levels currently start at kFirstLevelDepth 0x200000, inside the new creation range, so script-made clips could collide with levels. I'm moving levels to 0x7F000000, which sits just above the highest made depth once the offset is added. I'll add static_asserts that levels stay above every made depth and that the top level still fits in timeline::Depth.

The test should pin down four things. A clip created at 1048576 is now a movieclip. removeMovieClip leaves that clip in place. Depth 2130690046, one past the ceiling, still gives undefined. The existing -16384 and -16385 results stay the same.